Forms posted to the web service (the contact message, the usage report) carry e-mail addresses, messages and system details, yet they travel over plain HTTP. They should go over HTTPS, with the server's certificate checked, and nothing of the form should be sent when the connection cannot be secured. The tests that post these forms run against a small HTTP server inside the test process, so that server must be able to speak HTTPS too. The tests must keep checking exactly what is sent, and must do so without weakening certificate checks in the program itself.

Right now the loopback test server holds a QTcpServer by value, listens on 127.0.0.1 at port 0 in its constructor, and connects newConnection to onConnection. onConnection drains nextPendingConnection and parses each request from the raw bytes. This only works for plain HTTP. Once GM_PostForm builds an https URL and sets VerifyPeer, every contact-form, usage-post and preferences test pointed at this server would fail: there would be no TLS handshake, or an unverifiable certificate, and the post would come back with status 0.

So the server needs a TLS mode that keeps the plain one. I'll add a Transport enum to the constructor, defaulting to Plain. QSslServer derives from QTcpServer, so I can hold a std::unique_ptr<QTcpServer> and make either kind. The request parsing doesn't change, because the sockets it gets are already decrypted. The signal matters here. A QSslServer queues a socket only after the handshake, and pendingConnectionAvailable is the signal tied to that queue. I'll connect that for both transports. The pointer member means the destructor is declared in the header and defaulted here.

The certificate is the real question. One shortcut would be to have the client call ignoreSslErrors for tests. I won't do that: the production path must never carry such a switch. Instead the web service gets GM_TrustWebServiceCertificates, which adds extra CAs beside the system's. The server registers its own certificate there. For where the certificate comes from, checking a fixed key and certificate into the test tree means they eventually expire. Generating one per test process with the openssl tool avoids that. It's a self-signed rsa:2048 certificate valid for 2 days, with CN and subjectAltName both IP:127.0.0.1, since verification against an IP address probably needs the SAN entry. It goes in a QTemporaryDir and is read back as PEM with QSsl::Rsa. A function-local static makes it once, so each fixture doesn't pay for key generation.

Edge cases. If openssl is missing, fails, or runs past the 30000 ms wait, I log its stderr and return an empty certificate. The TLS server then doesn't call listen at all. A new isListening() lets a test tell "no server" apart from "the post failed". I still hand the (possibly null) certificate to the trust list before returning. That's harmless, because a null certificate verifies nothing. -addext probably needs a fairly recent OpenSSL, which is worth a look on the build machines. The trust list is process-wide and gets replaced by each new TLS server. Since every server in a process shares the one certificate, that's fine.

Other changes go with this. The web-service header and source get the trust function, the https URL, the supportsSsl guard and VerifyPeer. The test fixtures for the contact form and the other web-posting fixture, and the usage-post test itself, construct the server with Transport::Tls.

The tests should pin down that a form posted through GM_PostForm reaches the TLS loopback server with the same method, path, content type and body as before. They should also check that the reply status and body still reach onReply. A useful extra check: against a plain server, or a TLS server whose certificate isn't trusted, the reply status is 0 and the server records no request.